Several end-of-stage and in-play behaviors are still missing or incomplete. Clearing a challenge course does not mark it cleared, keep its best score, open the next course or save the challenge file. Carried status (HP, SP, lives, time, music) is not stored for the next stage. Before-stage-start flows do not run. The extra-life display shows no icon. HP and SP are not added to the ranking totals. A restart after a miss can hand inherited lives back. Drawing from the pause thread can also free a chara while the game thread is walking the chara list. All of these are wanted for faithful play.

Today DecideNextMode handles the story case inline: it records the story clear, looks up the map event and maps its end kind to the next mode. The challenge case just returns 4 for a chained next stage or else 3, and records nothing. I'm pulling the story bookkeeping into a free function, RecordMapPointCleared, and adding a sibling, RecordChallengeCleared. Both are declared in the scene header next to the shot-link helpers, so they are plain functions over cEdProgress and can be tested without a scene. RecordChallengeCleared indexes m_vChallenge by m_nClearFlag minus one and must bounds-check that index. It keeps the larger of the old score and m_nTotalScore, with a negative total clamped to zero. A test should pin down the end-kind mapping: 1 steps the map round and returns 1, 2 returns 0, anything else returns 1. It should also cover the challenge best-score max and an out-of-range clear flag.

The header also gains two members. m_bLivesInherited remembers that lives came from the carried status, so a restart after a miss does not restore them. m_bPauseRunning is set around thPause in StartPauseThread. While thPause draws, the game thread may be inside a list walk, so DrawStageFrame only marks a chara m_bRemoved instead of erasing it, and a later sweep frees it. Also declared here is RunBeforeStageStartFlows, which runs trigger-18 flows for player 1 and then every chara; a chara removed or brought to 0 HP by them leaves play. Its body and the status_carry helpers still need writing and checking elsewhere.